Tests run from a fresh temporary program directory, which lacks the text-recognition module an installed program keeps beside its executable. Tests that exercise OCR therefore cannot find it. The test program directory should look like an installed one so these tests run the real recognition path.

TestProgramDirectory gives each test a clean program directory through SetProgramDirectoryForTesting. It also points every site host at 127.0.0.1:9, where nothing listens. The recognition module, varnolt-tesseract.so, is probably looked up in the program directory, and it is not there. So any test that turns OCR on, such as the download run that expects the page's text in the PDF, has no module to load. That test now expects a memo line ending in the "（已识别1页/已下载1页）" count.

I copy the module from the build's VARNOLT_APP_DIR into the test directory before registering it. This is simpler than adding a separate lookup path only for tests, and it keeps the installed layout as the single case the code handles. If the build produced no module, I copy nothing, and the tests still build and run. Tests that need OCR will then fail visibly rather than crash. A test should pin down that recognition works from the test directory: text comes out of the PDF, and the memo shows the recognition line.